The kernel event names the service, driver and calibration tool meet through ("Global\Brelmar_Service" and "Local\Brelmar_Adjust_Event") are spelled out separately in several sources and interface comments. A rename or typo in one place would silently break the hand-off. I want each name defined once and shared by every program.

Today the stop event name sits as its own kStopEventName literal in both the service platform and the driver platform. The adjust hand-off name is written inline twice: in the calibration tool's CreateEventW call and in the driver's OpenEventW check in AdjustToolRunning. The abstract interfaces (DriverPlatform, ServicePlatform, AdjustPlatform) also quote the raw strings in their comments. Nothing ties these copies together, so a drift between them would only show up at run time, as a driver that never sees the stop or never notices the tool.

I'll put both names in one shared header that all three programs include. The adjust tool uses it as velno::kAdjustHandOffEventName, and the per-file kStopEventName constants go away. I won't point the interface comments at one of the implementations. They should name the header instead of repeating the strings, so there is still only one spelling. The board-facts header comment should mention the new header too. A test, probably small, should check that creating and opening both go through the same constants.